The driver's tests repeat themselves. One test checks that a late cancellation still delivers the result on the caller's executor, and a separate one checks that the caller's request object outlives the caller until the driver lets go. Cancellation during a transfer and destroying the driver with a transfer running are also split across two tests with near-identical setup. I want fewer, denser tests, each still pinning every behaviour the old ones did, and each ordered to show when things happen: the owner is kept alive exactly until the completion runs, and an abort happens once per transfer.

Right now `TheResultWaitsForTheCallersExecutorEvenWhenCancelledLate` starts a normal request on `driver_`. It waits for `transfersInFlight()` to reach zero, emits a terminal cancellation, and checks that nothing ran before `ex_.runUntilIdle()`. After that it checks one OK completion on the test thread and reads `done->received`. `TheOwnerOutlivesTheCallerUntilTheDriverLetsGo` does most of the same work a second time with a 500ms stalled request. It drops the caller's shared_ptr, holds a weak_ptr, waits for the transfer to finish, runs the executor, and expects the weak_ptr to have expired. The two tests cover one scenario from two angles, and neither shows the full timeline by itself.

I'll fold the owner check into the late-cancellation test. Before `start`, I keep a `std::weak_ptr<Request>`, and after it I reset `done`, so only the driver holds the request. Once the transfer is over and the late cancel is emitted, but before the executor runs, the weak_ptr must still be alive. I'll read `received.front()` through `watch.lock()` at that point. That proves the callbacks wrote into an object the caller no longer owns. After `runUntilIdle()` the completion has run once, OK, on this thread, and `watch.expired()` must be true. So the owner lives exactly until the completion is delivered, and no longer. The new name should say that the result and the owner both wait for the caller's executor. A plain request works here, and the stalled one does not need to stay.

The cancel-during-transfer test and the destroy-the-driver test share their setup: a stalled 60s request and a wait for the service to see it. I'll run both in one scoped local `CurlMultiDriver`. First I start a stalled request and wait for `service_.requests().size() == 1`. Then I emit terminal, wait for `driver.transfersInFlight() == 0`, run the executor, and expect one `operation_aborted` completion. A second emit plus run must leave the count at one.

Still inside the scope, I start a second stalled request and wait for the size to reach 2. Waiting on an exact count, not `!empty()`, matters here, because the first request is already recorded. Then I clear `completion_.error` before the driver goes out of scope. Otherwise the earlier abort would satisfy the final check without the destructor doing anything. Right after the scope ends, the count must still be 1, meaning destruction runs nothing inline. After `runUntilIdle()` it must be 2, with `operation_aborted` again.

Edge cases: the second request's wait depends on the service counting requests across the whole test. `service_` seems to be shared fixture state, so that should hold, but I need to check that it isn't reset between starts. Using a local driver instead of `driver_` lets the scope end drive destruction. I still have to confirm that nothing in the fixture leans on `driver_` in ways this skips. The `<optional>` include probably has no user left in this file. I'll check before dropping it.

The tests should pin down a few things. The owner is alive after the transfer ends and before the completion, and it is gone after. A late cancel changes nothing. A cancel mid-transfer aborts once and a later one is a no-op. Driver destruction aborts a running transfer but defers its handler to the caller's executor.